The grid heat map colours each cell on a linear scale between the coldest and hottest values, so anything well below the peak fades into near-identical dark shades. A cell holding 1 where the peak is 10 sits only a tenth of the way up. The heat map should use a logarithmic scale, like the criterion-based colour scale already does, so that each decade of illuminance gets a visible step. When some point is dark and no criterion is known, the scale should reach three decades below the maximum.

Today the render test for grid cells expects the middle cell, holding 1 in a grid whose hottest value is probably 10, to be painted ScaleColour(0.1). That is a linear mapping from the grid's range onto the colour ramp. The criterion-based ColourScale already works differently. Its test insists that a tenth above the criterion is a real step on the scale, and notes that a linear scale up to 300 would give it only 0.0003. So the plain heat map lags behind its own sibling, and a reader cannot tell low values apart.

A logarithmic scale needs a positive floor, and the grid here has a dark point, probably a value of 0, so the minimum itself cannot be the floor. When no criterion is known, I put the floor three decades below the maximum. For a maximum of 10 that floor is 0.01, and 1 then lies at log(1/0.01)/log(10/0.01), which is two thirds up. Anything at or below the floor, including zero, is clamped to the bottom colour. The hottest cell still takes the top colour. Tying the floor to the maximum, rather than to the smallest positive value, keeps one nearly dark cell from stretching the scale over many decades.

The test should pin three things. The hot cell stays at ScaleColour(1.0), the dark cell stays at ScaleColour(0.0), and the value 1 lands at ScaleColour(2.0 / 3.0), each within the existing tolerance of 6. I update the test comment to explain the three-decade rule, so the expected fraction is not a magic number. In the ColourScale test, I also put braces around the single EXPECT_GT under `if (c.Min > 0.0)`. The gtest macros expand to if/else internally, and braces avoid any dangling-else ambiguity or warnings.